The menu write-error test runs three child processes one after another. Because standard input never ends, each child may have to wait out the limit, so the test can take three times that limit. I want the three cases to run at the same time so the test waits only once, while still checking the same outcomes.

Right now WriteErrors.MenuStopsAtOnceWhenItsOutputFails calls run_iosort three times in sequence. The cases are a full device expecting ENOSPC, a vanished reader with SIGPIPE ignored expecting EPIPE, and a vanished reader with default SIGPIPE expecting either the signal or exit code 1. Each call blocks until its child finishes. Input never ends, so a regression that makes the menu wait for a choice costs the full limit three times over. The comment already says such a program would hang until the limit.

I'll use the Child helper, whose constructor probably launches the process and whose finish() collects the Outcome. I construct all three children first and only then call finish on each, so they run side by side and any hang shares one wait. The assertions stay exactly as they are: expect_write_error with ENOSPC and EPIPE, plus the signal-or-status check. I also extend the comment to say the children share the wait. I still need to check that Child limits each child's time independently and cleans up reliably when an expectation fails.